When an update is downloaded, packages whose files are already in the store mostly need only a local check, not a transfer. Today those checks take places in the worker pool in start order, just like real downloads. While a slow mirror holds some workers, the stored packages queue behind the transfers, or the transfers queue behind the checks. Either way the whole download takes longer than it needs to. The checks of likely-unchanged stored packages should go on beside the transfers, so that the transfer slots stay free for real downloads. A stored file whose bytes differ must still be fetched.

Right now `TransferPool::run` starts `min(m_workers, count)` threads. Each loops taking the next index from a shared counter `next` under the mutex, mapped through `startOrder` when that has one entry per task, until cancel or the end. Every task gets a worker slot whether it will download or only verify a file already on disk. For an update, most packages are unchanged and only need their check. Those checks sit in the same queue as the few real transfers, so while the transfers stall on a slow server they hold the places the checks could use, and the reverse also happens.

My plan is to give `run` an optional per-task flag for tasks that are probably local, plus one extra thread, a "lane", that takes those first. I'll build a single queue in start order: the non-local tasks first, then the local ones. Two cursors move through it, `nextTransfer` starting at 0 and `nextLocal` starting at the first local position. A `take` helper hands a worker its own kind while any remain, else the other kind. This way no thread idles while work is left: workers help with checks once the transfers are gone, and the lane takes transfers once the checks are done. I prefer this to a second pool or a separate task list because outcome tracking, first-failure cancellation and listener ordering all stay keyed by index under one mutex, and only the choice of the next task changes. When the flag vector is empty or holds no true, `anyLocal` is false. Then the queue is simply the start order, `firstLocal` is its size, no extra thread starts, and behaviour stays as it was. Thread 0 is the lane only when `anyLocal` is set. If some thread fails to start, the others still drain both halves through the fallback.

On the caller side, `downloadPackages` marks a unit as local when its package is patched, or when the stored file exists and either its expected size is unknown or it matches. That expected size (signed size, else listed) is also needed for planning, so I'll add `expectedSize()` to the package record and use it at the two places that currently repeat that ternary. The flag is only a guess. A file with the right size but wrong bytes fails its check and is fetched anyway, by whichever thread took it.

The header comment should say what the flag means and that workers take local tasks once no other task waits.

A test should use two slow stalled transfers, a limit of two concurrent transfers, and six stored packages, one of them of the right size but with wrong bytes. It should assert that every stored package arrives before the slow ones and that every file ends with the correct content. It should also check that exactly one extra request is made, for the corrupted stored file. Arrivals come from several threads, so the recorder needs its own mutex.